The screenshot GL test fakes a room start by forcing the drawing region to the drawable size and then zeroing it afterwards. The window region that the screenshot reads should already match the host GL context's drawable size. The test should check that directly, not stage it.

Today WritesTheWindowTopRowFirst calls GR_D3D_Set_Region(kGLTestWidth, kGLTestHeight) so that Command_ScreenShot sees a region matching the drawable. Afterwards it calls GR_D3D_Set_Region(0, 0). Elsewhere the drawing region and the window region are being pulled apart. Draw_Room_SetSize now compares against GR_D3D_Get_Region rather than the GR_Window_Get_Region getters. The room tests read the region through that getter and restore it to 640 by 480 as the initial value, not 0 by 0. So setting the drawing region probably no longer steers what GR_Window_Get_Region_Width and Height report. Zeroing it afterwards would also leave a state the other tests no longer expect.

I want the test to state its precondition instead. I will assert, with ASSERT_EQ, that the window region width and height already equal kGLTestWidth and kGLTestHeight from the host's context, and drop both set calls. If the context setup ever stops sizing the window region, the test should fail at that assertion rather than produce a misleading image. The top-row-first check on the PNG stays as it is.